The command-line tool's firmware `update` command has no end-to-end test against the simulated ECU. Two things need proof. First, a real update replaces the firmware and the ECU keeps its settings, even though the new firmware starts from factory values. Second, a damaged update file is rejected before the serial port is touched. The standalone simulator program also needs to support this: it should accept an update through a bootloader, and it should be able to write a matching update file. Without these checks, a regression could silently wipe users' settings or send bad data.

The CLI tests already run the tool against in-process simulators and against the `w5-simulator` binary. They cover identify, set, read-settings and an ECU that sits in its bootloader. None of them exercises `update`, because until now a simulated ECU had nothing behind it to jump into. The bootloader model now supports this: it can be attached to an application with `AttachApplication`, accepts program records and restarts the application with the programmed firmware. So I can write real update tests. `sim/firmware_image.h` provides `WriteUpdateFile` and `MakeUpdateFile`, and this test file needs to include it.

For the main in-process test I build a `TSimEcu` with `ManualClock`, probably so the ECU's own timing does not interfere. I attach a `TSimBootloader` behind it and register both devices on one simulator. Before the update I use the tool's `set` command to store a distinctive value, `AppBasic:ConfigSwitchingRpm=1234`. After the update I read that value straight out of `ecu->Memory().Config` with `Get16` and `cfg::kSwitchingRpm`. Reading it this way proves it was written back after the factory start, rather than trusting what the tool reports. I also check `ecu->Identity().RevisionVersion` equals 7, the revision of the default image.

The refusal case has to show that nothing reaches the line at all. I build an odd file by dropping the first byte of a default image. I then patch its last byte to the low byte of the new length, probably so any trailing length check still passes and the refusal comes from record parsing. I call `ClearRequests` just before the run and expect three things: `exRefused`, the text "incomplete program record; nothing was sent", and `RequestCount()` equal to 0. A request count of zero rules out the tool having sent anything. I run this before the good update so the ECU is still on its original firmware.

For the successful run I point `BackupsDir` at the temporary directory so the pre-update settings backup does not land in the user's real folder. I expect stderr to reach "programming: 100%" and stdout to show "application: 2.2D r7". Stdout must also contain exactly one line matching "settings restored from .*firmware-update". Counting exactly one catches a double restore as well as a missing one. The image uses 30 records, which is enough for several program frames without slowing the test.

The binary test in `CliProgram` needs two things from the simulator executable. It needs a bootloader registered behind the ECU, and it needs a way to write its own matching update file. The `--make-update FILE` option writes the default image and exits. The usage text says that image is firmware 2.2D r7 for bootloader 1, which matches the in-process expectations. I run it through `QProcess` from `BuildBinDir()`. Then I update over the pseudo-terminal and expect "Update finished successfully.". Finally I re-read settings and confirm that `AppBasic:ConfigCylindersCount=8`, set earlier in that same test, survived.

I keep both tests rather than one. The in-process test can inspect the ECU's memory, its identity and the request log. The binary test proves the shipped simulator and the real CLI entry point work together. The `--pace` help text also changes to mention the baud rate an update may switch to. I do not test pacing here, but a paced run still needs a look later.